The outcome lookup loses track of attempts in several cases, so a send that did reach the service can be missed or sent twice. A task that comes back to the queue later in the same session is looked up over the moment it came back rather than over its first noted attempt. A resend after a lookup that found nothing is not recorded, so a restart looks up the wrong attempt. An object whose claim could not be read is not matched when it is fetched again. Each of these should be matched correctly and covered by tests.

Today beforeCall inserts the current time into m_attempts on every call, for any task it can look up, before it checks m_cleared or the task's note. A task that returns to the queue in the same session therefore has its attempt time overwritten with the moment it came back. If its call reached the service but the result could not go into the cache, the object it made is dated before that second moment. The lookup window then starts too late to match it. The first attempt is the one that counts, so a second beforeCall must leave m_attempts alone and answer LookUpFirst when the sequence is already there. That also covers tasks with no rows, which have only this run's record.

The resend case fails the other way. When m_cleared holds a sequence, beforeCall removes it and returns Go without writing anything to the task's rows. The rows keep the note of the first attempt. If the program ends during the second call, the next start looks up that first attempt. An object made by the second call, well after the first, probably falls outside the window, since the note now carries an answerDue derived from longestCallSeconds. So a cleared task has to be noted afresh, in the rows and for this run, through one shared noteAttempt routine. It leaves m_cleared only when that noting succeeds.

That changes the read-only case. A cleared task whose new note cannot be written now gets Unnoted instead of Go. The existing test outcomeKnownWhoseNoteCannotGo has to say so: while the folder is read-only, beforeCall gives Unnoted. Once the fault is lifted and the cache reopened, it gives Go. The fault therefore goes into its own scope so that it is undone before the second check.

The unread-claim case is about m_unread. When the claim read fails, the fetch has already stored the object. When the object is fetched again, the cache probably reports it as already known rather than fresh, and the lookup reads that as an old object and drops the match. The comment on m_unread should state that a repeated fetch of such an object is not what makes it old. The test renames the claimed table to make the read fail, stores the object by hand, and restores the table. It then expects decide to ask for a fetch again and the second fetch to produce the single match.

While here I am dropping the -1 sentinels. notedAttempt returns an optional Note, and changeLogStamp becomes an optional int both in Note and in the held record. settleAsked returns an optional TaskItem instead of a bool plus an out parameter. isHolding goes, because heldTasks already answers the same question and also counts tasks waiting on the user. Every caller of these needs updating, including the program code outside these tests, which I still need to look through.

The tests pin down the following. A second beforeCall in one session, with the clock skewed by 600 seconds, gives LookUpFirst, and an SMS dated one second after the first attempt still matches. After a lookup that found nothing and a skewed resend, a fresh lookup object built over the same cache holds the task from its note and matches an SMS at 601 seconds. The refetched object after an unread claim yields exactly one match. The existing assertions move from isHolding to heldTasks counts, including the given-up path, where one task stays held until settleAsked answers, and a second answer returns nothing.